The benchmark that compares running gawk directly with running it through "korvex --run" always runs the direct case first and the korvex case second, in both the start-up test and the pipe-output test. Any cost that depends on position, such as caches warmed or cooled by the run before, therefore lands on one side every time. The comparison should be fair to both, with neither always following the other.

At present, StartUp does each iteration by adding RunToDevNull(direct) to series a and then RunToDevNull(through) to series b. Output does the same with RunToPipe(direct) followed by RunToPipe(through). The header comment says the cases run one after the other so that a slow phase of the machine touches both alike. That is only half the job. Running them back to back shares slow periods, but a fixed order still biases them. The second run may always find the file cache warm, or may always pay for work the first run left behind. I'll alternate the order by i % 2: even iterations run direct first, odd ones run through first. Running each case in its own block, or in random order, would lose the pairing in time that the file relies on. Alternation keeps the pairing and gives each side the first slot in half of the runs. With an odd number of runs, direct goes first once more often, which is a small imbalance.

In Output, the rest of the loop works with x for direct and y for through. It adds them to a and b, appends x.wallMs to aRuns, and probably does more with both. So I'll record the two runs as first and second and then bind x and y as references back to the right one. That way the remaining code stays as it is. I'll also update the header comment to mention the alternation.